The tmode tool can read and switch the touch mode and handle parameter files, but it cannot show or change the controller's threshold settings. Today the only way to see how many threshold records the software block holds, which threshold mode is current, or its sensitivity level is to dump the block and decode it by hand. I want a `threshold` subcommand with get (the default) and `set MODE LEVEL`, plus `--json` output. It must read the three software-block layouts (a, b, c) correctly, and a set must be written back so that the next read shows it.

The subcommand table has entries for mode, params, tune and firmware, but nothing covers thresholds. Each entry pairs a name and usage string with a runner. So I add a threshold entry with the usage "[get | set MODE LEVEL] [--layout a|b|c]" and a run_threshold handler. The handler reads the software block, then finds the record count, the current mode and that mode's level at offsets that depend on the layout. Layout a is the default.

The offsets are the easy thing to get wrong, so the tests lean on the simulator's software block, which holds byte i*7 at offset i. That makes every expected value a matter of arithmetic I can write in a comment. In layout a the count reads 192 and mode 1's level sits at 281 + 70. The byte there is 153, which must come out as -103, so the level has to be read as a signed byte. Layout b puts the count at 132, which gives 156, and mode 1's level at 314 + 64, which gives 86. Layout c reads 1 record, mode 0 and a level of 100 at offset 124. One JSON case per layout checks layout, records, mode and level together.

For plain output I keep the terse lines "records/mode/level" on stdout. The familiar "Nums Of Thresholds = … / Current: / Threshold mode= … / SensitivityLevel = …" block goes to stderr, and the test checks both streams exactly. Usage errors must exit with 2 before any device work. That covers an unknown layout like "d", and also "set 1 11", whose level is probably out of the accepted range; I need to check the exact bound I enforce.

Set is the part a read-only test cannot prove. I chain two invocations against one simulator in a shell script: "threshold set 2 3" and then "--json threshold". The first must print "threshold mode 2 set to level 3". The second must report layout a, still 192 records, mode 2 and level 3. That shows the write updates both the current mode and that mode's level, and leaves the record count alone.